The demo host cannot stand in for the fiscal web service that the company-detail screens call for ICMS benefit data, so that part cannot be tried without a real server. I want a `--fiscal-service-demo` command-line switch that makes the host answer as that service for as long as the module's window is open, and that is listed in the usage text.

`parseHostOptions` builds a QCommandLineParser with the database, user, company, language, non-modal, module, list and large-demo options. It copies each option into `HostOptions`, and throws with the help text when parsing fails. Nothing in it asks for a fiscal service. I'll add one more option and follow the pattern of `largeDemo`. It gets a name and a Portuguese description that says the host serves as the demo fiscal service while the window is open. It goes into the same `addOptions` call, and `isSet` is copied into a new `fiscalServiceDemo` field that defaults to false in `HostOptions`.

I'm making it opt-in and not always on, because serving means opening a listening socket, and a failed listen aborts the run. Most sessions don't need that. `run` will start the service only when the field is set, probably before the session opens, and keep it alive through the window's lifetime. It will read its path and credentials from settings.

A test should pin down three things. Without the switch the field is false, and with it the field is true. The switch appears in the help text. Unknown options still throw with the usage.